The two network-browsing backends, DNS-SD and Avahi, each keep their own tally of a browse in flight and their own wait-until-done loop. Their failure messages are also built separately and may not read the same. I want one shared account of when a browse is finished and one failure message for both, so the backends cannot drift apart in behaviour or wording.

Today each backend tracks a pending count, an all-for-now flag, an optional failure and the answers. Each loops until a deadline, and the end conditions differ in small ways. The DNS-SD loop counts unfinished resolves in `pending()` and keeps going when `poll` times out. The Avahi loop stops as soon as `avahi_simple_poll_iterate` returns nonzero. DNS-SD writes its "Cannot browse the network: …; name the daemon with --host" text inline in two places, while Avahi goes through its own `unavailable`, whose wording I still need to check against that. I plan to move the state into a `BrowseProgress` struct with `finished()`. Its `complete(timeout, wait)` runs the deadline loop and calls a backend callback that reports whether it can keep waiting. That one boolean covers both exits: DNS-SD returns true after a poll timeout, and Avahi returns false when the iterate call fails. I make `complete` a template in the header so each backend's lambda is used directly, with no `std::function`. A single `browsingFailed` builds the unreachable error.

DNS-SD now needs a real counter. I increment it only when `DNSServiceResolve` succeeds, and the resolve callback must decrement it, which I still have to confirm there. Tests should cover these cases: a fake wait that sets `allForNow` with no pending resolves finishes early; outstanding resolves keep it waiting until the timeout, which then returns the partial answers; a false from the wait stops the loop; a failure gives `ExitStatus::unreachable` with the shared message.